Two kinds of error message from the tester tool confuse users. When the tester stays silent or sends a reply that cannot be read, the message quotes only the raw protocol command, such as "DUMP SYS" or "M#004", which means nothing to someone at the bench. It should say in words what was asked for, like the system block or reading 4, and keep the raw command in brackets for a technician. Also, when a device cannot be opened for lack of permission, the tool always says to join the group that owns the device. If that group is root, this is poor advice. The user should be told to ask the administrator for access.

Today `Session::exchange` builds its messages from the raw line with the carriage return chopped off. So the CLI reports things like `did not answer "DUMP SYS" on {device} within 300 ms.` or `answered "DUMP SYS" within 300 ms, but the reply could not be read`. The exchange already knows the record number it is fetching, and it can tell the dump line and a serial-number command apart. I will turn the command into a phrase there, once: "the request for the system block", "the request for reading N", or "the new serial number", each followed by the protocol text in brackets. Any other line falls back to the quoted raw text. Every message template that now wraps the command in quotes loses those quotes, because the phrase brings its own.

In this CLI test file, the expectations in `exitCodes_data` have to follow that wording: the tester falling silent at reading 4, the unrecognised trailer, and both silent-tester rows, including the one that names COM3 and its device. These are substring checks, so I only need the text to match exactly, including "within 300 ms" and "no trailer after 141 bytes", which stay as they are. The exchange and download tests elsewhere need the same edits.

The permission message is the second half. `permissionDenied` currently strips all permissions from the simulator's device, runs the command as an ordinary user, and expects "permission denied. Add your user to the group that owns" the device. That advice only makes sense when the owning group is one a user can be added to. When the node belongs to group root, the message should read "{device} belongs to group root: ask the administrator for access". The code that forms the open error needs that branch, and I still need to find and change it. Because the remedy now depends on the group, the port CLI's auto-port row should only pin down "permission denied. " and the COM2 line, not the remedy.

To cover both branches I am making the test data-driven, with a `rootGroup` flag and the expected remedy, where `{device}` is replaced with the real path. The harder part is controlling which group owns the simulator's device. As root, I can chown it to uid 0 and either gid 0 or the `tty` group. If `getgrnam("tty")` finds nothing, I fall back to gid 65534, which is probably the nogroup id on most systems. As an ordinary user I cannot change the group. So I compare the row's flag with `QFileInfo::group()` and skip the row when they disagree, rather than fail a row the environment cannot set up. This needs `geteuid`, `getgrnam` and `chown`, so the POSIX headers must be included in this file if they are not already.

I keep the existing flow: the command still runs as an ordinary user, since root would open any node. The expected bytes become "Cannot open <device>: permission denied. " followed by the remedy. Calling `replace` on the fetched QString is fine because it is a local copy.

The tests should pin down the exact new phrases for the system block and for a numbered reading, on both the silent path and the unreadable path. For permission failures they should show that a non-root group gets the "add your user" advice and a root-owned device gets the "ask the administrator" advice. The output file must still not exist after a failure.